When a result box receives a large result (for example a 230,000-row press), the box's new document is built on another thread only after the handler has finished producing its lines. All building happens in the window between the end of the handler and the display, beside the charts, so the wait scales with the size of the result. The building should instead overlap with the handler's own computation, so large results show up sooner. The box must still look and behave exactly as it does for small results: same font, tab stops, wrapping, view at the top, nothing to undo, and later edits and reads working normally.

Today the header keeps a `std::thread builder_`, a raw `QTextDocument* built_` and a `std::exception_ptr build_error_`. `StartEndBatch()` builds the new document on another thread only once the batch has cleared the box and holds at least `kBackgroundLines` held lines. `FinishEndBatch()` then waits for that thread and swaps the document in. The held lines live in `held_text_` and `held_starts_`, and they are complete before the thread starts. The work therefore sits between the end of the handler and the display. At about 2 us a line, a large result has to wait the whole build time after the handler has finished computing.

I want the build to run while the lines arrive. The plan is to start a builder once a cleared batch reaches `kBackgroundLines` lines, and then hand it each part of that size as it fills. At the end, `StartEndBatch` sends only the remainder. That means the thread has to become a small producer–consumer object with a queue, a mutex, a condition variable, cancellation and an error slot. A bare `std::thread` plus loose fields no longer covers it. I'll declare a `DocumentBuilder` in the .cpp and hold it in a `std::unique_ptr`, so the header forward-declares it and stops including `<thread>` and `<exception>`. Its destructor cancels and joins, so an abandoned batch cleans up on its own. The box needs `sent_lines_` and `sent_bytes_` to track what has been handed over, and `all_sent_` to mark when nothing is left to send. `SendHeld()` does the sending and starts the builder if needed. It returns false when no thread can be had, and the box then falls back to inserting the lines itself. `ShowBuilt()` only takes the document once all lines have been sent.

The edge cases are: one line short of a part, so nothing goes to another thread; exactly one part with nothing left at the end; and two parts plus one line. The test should be data-driven across those three cases. Because the lines are now inserted with a cursor, the cursor ends up after the last line instead of at position 0. The view should still sit at the top, and the test should check for that. The comment in `RunEvent` also needs updating to say the build overlaps the handler's computation.